The skip-past-a-parenthesized-group logic exists twice: once where directive conditions are scanned for macro names (skipping `__has_include` operands) and once in condition-expression evaluation (skipping a call's arguments). The copies can drift apart. One shared, lexer-level behaviour should serve both, with the same result as today.

Finder::SkipOperand and SkipArguments do the same job. Each peeks the next token, and if it is not a '(' punctuator it seeks the lexer back and returns. Otherwise it counts '(' and ')' punctuators until the depth reaches zero or the text runs out. They differ only in small ways. SkipOperand returns nothing and compares the token's whole text. SkipArguments returns a bool, works through an ExpressionFrame, and checks the token's first character. Its `kNone` branch needs that bool: a name with no parentheses becomes 0 in a condition.

I'll put one free function beside Lexer, declared in the lexer header. It takes only a Lexer and returns true or false, so both callers can use it. Finder can ignore the result, and the expression code passes frame.lexer. Comparing the full text with "(" should match the first-character check, since punctuator tokens probably come out one character at a time, but that needs a look. The behaviour to keep is this: an unclosed group consumes to the end and still returns true, and a missing '(' reads nothing. Tests should cover nested groups, an unclosed group, and a non-'(' next token leaving the position unchanged. They should also check that words inside `__has_include(<x.h>)` are not treated as macro names, and that a name with no parentheses still evaluates to 0 in a condition.